Pending pictures are tracked through a journal file in the picture folder, which recovery relies on after a crash. Today that journal may have no name on disk until it is closed, so if the process is killed mid-command, nothing remains to recover from. The journal should be a real, named file in the picture folder from the moment it is opened.

Right now PendingPictures keeps m_journal as a QTemporaryFile. The constructor sets its template to kJournalPrefix plus "XXXXXX" in the picture folder and turns off auto-remove. openJournal calls open() and throws StoreError if that fails. The catch is that a temporary file may stay nameless until it is closed, for example as an unnamed file on some platforms. A kill before close then leaves no journal under kJournalPrefix, and whatever scans the folder (probably journalsIn) finds nothing to recover.

So I am switching m_journal to a plain QFile and choosing the name myself. The name is kJournalPrefix plus a random 64-bit value from QRandomGenerator::global(), written in base 36. I open it with WriteOnly | NewOnly, which creates the file on disk at once and never opens an existing file or link. That keeps the "created new" guarantee from the header comment. A collision just fails the open, so I try up to 100 names in all and then throw the same StoreError. The constructor setup goes away. In the header, the QTemporaryFile include becomes QFile. A test should kill or abandon the process before close and check that a journal with the prefix exists on disk. It should also check that a pre-existing file or link at a chosen name is never opened.